The `run_call` helper takes a leading template parameter `M` that nothing uses. Every caller has to spell it out explicitly, and `call_method` passes `R::Input` for it. Drop that parameter so callers can rely on deduction from the arguments and the code is less noisy.

Right now `run_call` is declared with template parameters `M`, `Descriptor` and `In`. Its return type uses only `Descriptor::form` and `Descriptor::Response`, and `Descriptor` and `In` are deduced from the method and input arguments. In the lines I have, `M` plays no part in the signature or return type, though I still need to confirm the body never uses it. Because `M` comes first and cannot be deduced, `call_method` has to write `run_call<typename R::Input>(...)`. That explicit argument does nothing and implies a link between the input type and `M` that doesn't exist.

My fix is to remove `M` and call `run_call(*client, R::method, std::move(input))`, letting deduction work. I considered keeping `M` and giving it a default, but that would leave dead clutter. `In` still binds as a forwarding reference, so the moved input behaves the same. I still need to check for other `run_call` call sites that pass explicit template arguments, because they would now bind those arguments to `Descriptor`. A clean build over every method form, including `ServerStreaming`, is the test that matters here.